Today the language server can drift out of sync with the editor without knowing it. Suppose an open document's text could not be taken because the opening was too large, or a change arrives with a range past the end of the text or ending before it starts. The server either guesses at the change or falls back to the file on disk. Its answers then refer to text the user is not looking at. The server should never answer from a wrong copy. It should return a clear error for that document until the editor sends the whole text again or reopens it.

Right now the store keeps each open document as a text, a version and nothing else. `Change` returns false only when the document isn't open. Otherwise it converts the range ends to offsets and replaces whatever lies between them. A range past the last line or a reversed range gets clamped by `std::max(from, to)` and applied anyway, so the server quietly carries a copy that differs from the editor's. A document whose opening was refused never reaches the store at all. `Get` would then read it from disk, which is a different text again.

I want the store to remember, per open entry, a reason the entry is out of step. Refusing an opening records the URI with no document and that reason. `Get` must then return null with the reason instead of touching disk. A ranged change that can't be applied exactly (a start or end line beyond `LineCount()`, which I treat as the end of the text, or an end before the start) marks the entry out of step. Further ranged changes to that document are ignored, since applying them to a stale base is meaningless. A change with no range replaces the whole text and clears the mark. `Change` needs to report which of these happened, so I'm turning its bool into a small result enum. `MarkOutOfStep` returns true only on the transition, so a caller can report it once. DidChange uses that for malformed contentChanges, and the framer's refused frames feed `Refuse`.

Tests should cover several cases. A range past the end, or a reversed range, leaves `Get` failing with the stated reason. A later ranged change is ignored. A whole-text change restores the document. A refused opening never falls back to the disk file.